The SVG writer and the PDF collector each carry their own copy of the code that crops an embedded picture to its source rectangle and shrinks it below a pixel limit. These copies can drift apart. Both exporters should share one implementation so the same picture comes out the same way in either format.

In TSvgDrawingWriter::Picture I normalize picture.Source and intersect it with the image rect. If the result is empty I return. I copy out that part only when it differs from the whole image. Then, if width times height (computed in 64 bits) exceeds kMaxPicturePixels, I scale both sides by the square root of the ratio, with each side floored at 1, using smooth transformation. TPdfDrawingCollector::Picture holds exactly the same block. A fix to one would easily miss the other.

I'll move this into a shared helper, ShownPicturePart(picture, maxPixels), in a new picture_part header. It returns a null QImage in place of the early return. The limit is a parameter because each file has its own kMaxPicturePixels. The steps that differ stay in each caller: the SVG writer's RGB888 conversion for dedup, and the PDF transform setup. A test should pin down several cases: an empty or fully out-of-bounds source gives a null image; a reversed source rect still works; a full-rect source returns the image uncropped; an oversized part lands at or below the limit with sides of at least 1.